The command-line tool's messages mix two languages. Most lines are in English, but some come out in Japanese: the error count after a transfer, the read-back mismatch count, the S-meter note from scope, the "radio does not answer" stop line, the "port could not be opened" header, and the scope range errors. Users who do not read Japanese cannot follow these, and none of the messages can be put into another language. Every message the tool writes itself should read in English by default and be translatable, so Japanese users can still get Japanese.

Today the CLI code builds its messages with Error(QStringLiteral(...)). Most of the literals are English, but a few are Japanese. The transfer progress reporter prints "無線機が応答しません（%1: %2/%3 で停止）" when the radio goes silent. PortFailed starts with "ポートが開けませんでした。". LoadZemArgument says "ファイル形式が違います". The tests expect other Japanese lines too: the error total, the count of places that differ after a verified write, the S-meter line from scope, and the two scope range errors. QStringLiteral text is never looked up at run time, so none of these can be translated, and the output language depends on which line is printed.

I want every string the CLI writes itself to have English source text, wrapped in QCoreApplication::translate under one "cli" context. A Japanese translation can then be shipped as a translation file instead of living in the code. I am choosing this over switching literals on the locale by hand or keeping a second table of strings. translate is the standard Qt lookup, the extraction tools already understand it, and with no translator installed it returns the English source. So the default output becomes consistent English without any extra setup. One context keeps all the CLI strings together for the translator.

One edge case is Stopped(const char* what). The caller passes a short fragment that is inserted into "%1: %2 of %3 rows %4", so I translate the fragment too with the same context. For that to work, the literals at each call site have to be marked so the extraction tool finds them, probably with QT_TRANSLATE_NOOP in the "cli" context; I need to check each caller. Some messages, like the error total, the mismatch count, the S-meter line and the scope range checks, are probably produced by helpers outside this code, possibly shared with the GUI. Those need the same treatment and English source text, so I still need to look at where each one is built. The S-meter message takes its count through %1 ("at 1 steps"). I am leaving plural handling out for now, and the test just pins the plain form.

The port failure detail is separate from the header. In kMissing, the part after "The port could not be opened." is still the Japanese text about the missing device and choosing the port from the port menu, followed by the system error. That text comes from the port layer's failure string, which PortFailed prints line by line as it receives it. It is not in scope here, so the test expects English only on the first line and keeps the rest as it is.

Beyond the code, the translation source files for the "cli" context probably need regenerating. The existing Japanese wording should go into the Japanese translation so Japanese users see no change once it is loaded. I also need to make sure the CLI does not already install a translator that these tests would pick up.

The tests should pin the exact English text the CLI prints when no translator is loaded. That covers the per-block error totals for vfo, memory and settings; the verified-write mismatch line; the scope S-meter and stop lines; the silent-radio stop message during read; the port-open header; and the two scope range errors. English lines that were already correct, such as "done, errors, retried" and "errors in … and N more", should stay byte-for-byte the same after the strings go through translate.